The Giudizi composition window can lose or damage a teacher's work. Phrases ticked but never confirmed with OK disappear silently when the teacher changes section, pupil or window. A saved text that was corrected by hand can be overwritten by the ticked phrases without asking. A failed save, or a character the ANSI files cannot hold, gives no proper notice and may leave the wrong file behind. A missing class folder could send pupil files somewhere else. Every change should be asked about, every failure reported, and every saved byte kept.

Today frmCompila builds both the composition view and the editing view itself: the tab widget with the four tick lists, the OK button and the text box, plus the editing tabs. All the saving logic sits in one class. The main test only checks the easy path. A pupil is composed and saved, the editing view is saved, and the window is left. Leaving after switching pupil in the editing view shows no message at all, and the editing save writes empty third and fourth sections. I don't trust that this keeps existing content. A stored section holding a non-breaking space, or a trailing blank line, is probably normalised away.

The real gap is around unsaved and unsavable work. Ticks not yet confirmed with OK, a text edited in either view, a save that fails on disk, and a character outside the ANSI code page can each end in silent loss. A section file written by hand, or edited in the editing view, can be replaced by recomposing ticks with no warning. I am splitting the window into a choice view and an editing view, VistaScelta and VistaModifica. That gives each view one place to ask "save?" and to handle failures, and frmCompila keeps only the class and pupil row and the exit button.

I could bolt more prompts onto the existing slots, but the same question has to come up on a tab change, a pupil change, a class change, the exit button and the title bar. Doing that in many handlers is how the current gaps appeared. I will handle it once per view and route every leaving path through it. The title bar should behave exactly like cmdFineLavoro.

Edge cases to get right. Cancel on the "not confirmed" question keeps the section and its ticks. Yes composes, but if the stored text differs from the ticks it asks about the hand correction first, with No as the default, and No keeps the file and the .dat untouched. A failed save, for example a folder sitting where Bianchi Anna.q1 should go, must keep the class, the section and the text in the box. The message must name the file under the title "Giudizi". An unencodable character such as Ж or Ω is refused before anything is written, with the character quoted. In the editing view the message names the failing section, e.g. "Finalità (Bianchi Anna.q2)", while the others are still written. On leaving, a refused character means nothing is written and the window stays. If the class folder is renamed under the window, nothing may be created in the program folder or the renamed folder. Files like "5€" must still save as byte 0x80.

The preselection file changes too. A value left in CarQuad::Preselezione from an earlier opening must not carry into a new window. presele.dat is created by the first OK and reread when a tab is clicked. The preview colour reset moves with printing: the printed section goes black only when the composition view comes back. So coloraTesti no longer needs checking here.

The tests should pin all this down. One checks the phrase text is really drawn beside the check box by counting dark pixels. Others cover byte-exact round trips of q3 and q4, Yes and No on leaving, and the tick and hand-correction dialogs with their exact wording and buttons. They also cover failed and refused saves with the beep count, and files never landing outside their class. Some tests now overlap, such as the separate preselection-file and nothing-ticked cases. I fold them into the broader ones or drop them so they don't duplicate behaviour already covered.